The main window has a fixed size. The intake's day price strip and weighing row appear and disappear with the desk's settings, so the window either clips them or leaves empty space. The window should fit what it shows: it grows while the screen has room, and where there is no room everything is drawn slightly smaller so it all still fits.

Today the header only records whether the window was shown once and which theme it started with. Nothing remembers the size the window had at the screen's scale, so when the optional rows are toggled the layout has nothing to fit against. I plan to keep a base height and base width at the screen's scale, without the extra rows, plus the screen's scale factor and the factor the widgets are drawn at now. From these I can work out the height the content needs. If the screen is tall enough, the window grows. If it is not, rescale shrinks the widgets by a ratio until they fit. Several settings can flip at once, so a queued flag should merge them into one deferred fit instead of a burst of layout passes.

The existing scaleTree multiplies values by a factor in place. Repeated shrink and grow steps with that would pile up rounding errors, for example a box one pixel taller than the bar that holds it. The new drawTreeAt helper in the other file avoids this. It stores each value's base at the screen's scale on the object and works every new value out from that base. A value that code changed in between counts as its new value at the ratio it was set at. Tests should pin down three things. Shrinking and then restoring gives back the exact original sizes. Toggling the price strip and the weighing row grows the window on a tall screen and scales it down on a short one. A run of toggles triggers only one fit.